The degree-of-mobilisation line (Ed / Rd under the safety block) can only be printed from a whole wall record plus the global parameter and result state: the foot type, the rock resistance Rhd and the eta adjustment factor. That makes it hard to exercise the line on its own, for example in a test covering the rock-hinged foot or a factor other than 1, without setting up all that global state. I want the printed output to stay exactly as it is now, but the routine should depend only on the values it actually uses.

Today `Mobilisierungsgrad` takes the whole `Wandwerte` record and the design force `ed`. It decides which figure to print in three branches. If the earth support's check `w.Erdauflager` is present, it prints that check's printed figure. If the check failed, the verdict and the band text go on the line beneath the figure. If the check passed through the band, the band text goes on the line beneath. If there is no check but the foot is hinged in rock (`P.Wandfuss == 3`) and `N.Rhd` is non-zero, it prints `ed / N.Rhd`. Otherwise it prints "nicht bestimmbar" and returns. Whenever `P.EtaAnpass` is not 1, a final factor line multiplies the printed figure by that factor.

The function reads only one field of `w`. Everything else comes from the globals `P` and `N`, so its behaviour is hidden behind state that has nothing to do with its arguments.

I'll give it exactly what it uses. That means the optional `zorma::Nachweiszahl` of the earth support, `ed`, `rhd`, a `felsfuss` flag and `etaAnpass`. The caller in `Tabelle` has all of these at hand. It passes `w.Erdauflager`, `ed`, `N.Rhd`, `P.Wandfuss == 3` and `P.EtaAnpass`.

I could pass the foot type as an int and compare to 3 inside. The only question the routine asks, though, is "rock foot or not", so a bool states that more directly. It also keeps the magic number at the caller, where `Tabelle` already tests `P.Wandfuss != 3`. I'll also update the comment to name the parameters, and to say the factor line appears where `etaAnpass` is not 1.

The edge cases all carry over unchanged. The guard `rhd != 0.0f` still protects the division. When the check is present it still takes precedence over the rock branch. The no-resistance branch still returns before the factor line, so no product is printed for a missing figure. The factor line still multiplies `gedruckt`, the figure as printed. A figure rounded up in the verdict is therefore the one that gets scaled.

No other caller probably exists besides `Tabelle`, but I should search for any other use of the old signature before building. The neighbouring changes in other files are only line wrapping and do not touch this logic.

Tests should pin down the existing output. A failing check should show its verdict line with the band. A passing check inside the band should show the band line. A rock foot with non-zero Rhd should show ed/rhd. With no resistance, the "nicht bestimmbar" line should appear and no factor line should follow. With etaAnpass other than 1, the product line should be built from the printed figure. Each of these can now be driven directly through the parameters.